The screenshot tool and the rest of the C++ code are laid out inconsistently. Some lines run well past a reasonable width: one-line function bodies, long chained argument calls, and loops whose body sits on the same line. Include order also differs from file to file. The code should follow one uniform formatting style with a fixed line limit and a consistent include order, so that reviews and diffs stay readable. Behaviour must not change.

The screenshot tool has a long single line in QuietDialogs::message that holds the whole fprintf body. It also builds each file name with a long chained call, QStringLiteral("%1-%2.png").arg(...).arg(...), on one line. Its includes put cstdio after the Qt headers. Other files show the same pattern: single-statement for loops written inline, one-line function bodies, and long initializer lists. I want the whole project formatted by one consistent rule set, applied everywhere, instead of fixing files by hand. That keeps future changes free of formatting noise.

The rules I apply wrap lines that exceed the column limit and move a loop's body onto its own line. They also split a one-line function body when it is too long or defined outside a class, and break a chained .arg() call at each dot. Includes get sorted, so angle-bracket headers such as cstdio and gtest come before the Qt ones. Project headers in quotes stay in their own group below. This is purely cosmetic, so the tool should still grab the same screens and write the same file names, and it should still stop when a save fails. The build and the existing tests are the check: nothing should change except whitespace and include order.